When a batch of financial movement rows is applied and the database refuses one of them, the error file should head the refusal with the input line that row came from. Today that only works by matching the refusal's key text against the pending rows and briefly overwriting the converter's current-line state. That is fragile, and it touches state that other reports read. Also, when writing the error file fails, the message names whichever line is being converted, not the line the report was for. Each report should name its own line, and errors of the file as a whole should name no line.

Right now `Grava_ArqErr` always takes its header from the converter's current state: `e_.Nome_Arquivo`, `e_.Numero_Linha` and `e_.Linha_Atual`. It also writes that header only when the number or file differs from the last error written. Anything that wants a different header has to change those fields first and put them back afterwards. `erroDoArquivo` does this to get line 0 with no text. `Checa_FinGra` does it too. When a batched ZVMFIN row is refused, it rebuilds "COLUMN=value" strings from each pending row's saved key, looks up the refusal's key text in that table, and swaps in the row's own line around the report. It does all this through a temporary sink it installs, and a local `Volta` struct restores the previous sink. This depends on the refusal's key text matching exactly how the row's key is formatted. If two pending rows share a key, only the last one is found. And if `Grava_ArqErr` throws part-way, nothing in `Checa_FinGra` restores the swapped line fields.

The root cause is that a refusal carries no information about where its row came from. The dataset side is gaining that: `post` accepts an opaque origin, and a later edit without one keeps the insert's origin. The failure then carries that origin along with key values by column. With that in place, the converter can ask the failure itself which line to name, and the key matching goes away. I could keep the swap-and-restore pattern and just feed it the origin. But a line is a plain value, so it is cleaner to give `Grava_ArqErr` an overload that takes that value and leave the old signature as a thin wrapper over the current line. `erroDoArquivo` then becomes a single call with number 0 and empty text, with no save and restore around it.

The sink the converter installs in `Executa` tries to cast the failure's origin to a line. If the cast works, it calls the overload; otherwise it falls back to the current line. The sink is also installed and removed in a different way now. Instead of `ds::setFailureSink` paired with a saved `anterior` in the `Fim` struct, the converter holds a `std::optional<ds::SinkGuard>` member, fills it once the error file is open, and resets it in `Fim`'s destructor. The guard gives back whatever sink it found, including when the run ends by exception, and nested guards unwind in order. `Checa_FinGra` also switches to a guard. It passes each failure on to the previous sink and decrements `Total_Incluidos` only when the failure carries an origin, which here means the row came from a ZVMFIN batch. Pending entries then only need the origin, and `colunasFinanceiro` no longer has to collect the key fields. I need to check that `Origem` there is the same type as the line value the converter casts to. If it is a different type, the cast in the converter's sink would silently fall back to the current line.

The failure path of the error file needs the same care. It calls `linhaEmConversao()`, which describes the line being converted, not the one being reported. I'll add a small helper that formats "linha N de FILE" from a given line and returns nothing when the number is not positive. Both the write-failure message and `linhaEmConversao` will use it, so a file-level error reports no line and a batch refusal reports its own.

Some edge cases follow from the dedup logic. `Ultima_Linha_Erro` and `Arquivo_Ultimo_Erro` are now set from the line being reported. So a batch refusal for an earlier line, followed by an error on the current line, writes the current line's header again, which is the right result. A row posted with nothing attached still reaches the converter's sink and gets the current line as its header. The `Checa_FinGra` sink does not count it as a refused inclusion.

Tests should pin down several things. A refusal should carry key values by column and the origin of its row. An edit without an origin should keep the insert's origin, and a row posted with none should have none. The guard should restore the previous sink on normal exit, on exception and when nested. On the converter side, a refused batched row should head its error-file entry with its own line and text, not the line being read when the batch was applied.